The install-dialog demo layout in our UI tests does not show several rendering paths it should cover. Text is drawn only through the plain GDI route, so GDI+ text with a chosen rendering hint is never shown. The progress bar is filled only with a flat colour, never an image. The option labels and the path box use default text colours and have no text padding. I want the demo to show these features too, so that regressions in GDI+ text, image-filled progress bars and padded, coloured edit text are visible in the rendered result. Growing the window height a little to fit is fine.

Right now kDemo describes a 420 by 300 window with a shadow, transparent background and rounded corners, but nothing on the Window element asks for GDI+ text. So every label, button caption and option goes through whatever the default text path is. The Progress element sets a bkcolor and a forecolor, so its fill is a solid colour. The two Options and the RichEdit inherit their text colour, and the RichEdit's text has no inner padding against its one-pixel border. The demo is meant to cover the dialog's kinds of content, and these are gaps in what it exercises.

I'll set gdiplustext="true" on the Window, with textrenderinghint="5". I'm assuming 5 maps to a GDI+ TextRenderingHint value, probably ClearType grid-fit, but I should check how the parser reads that number before I rely on it. For the progress bar I'll replace forecolor with foreimage="fore.png" so the image-fill code runs. The caption buttons and panel already load PNGs that write_images produces, so the easiest way is to write one more file there: an 8 by 16 opaque block in the same blue, 0xFF2D7DD2, that forecolor uses now. That keeps the look about the same while taking the image path. Since the bar is 16 high, the image height matches it. Any stretching across the width depends on how the control scales its fore image, which I still need to check. I'll also update the comment above write_images to mention the progress fill.

The Options and the RichEdit get an explicit textcolor of #FF333333. On the RichEdit I'll add textpadding="8,6,8,6" so the path text sits clear of the border inside its 30-pixel height. The attribute list gets long, so I'll wrap the RichEdit onto a second line. With padding and GDI+ glyph metrics the content may need more room, so I'll make the window 420 by 340 rather than 300. The existing comment says elements whose classes the build lacks are skipped, so a missing RichEdit or Progress still won't break the test.

Any stored reference image or size assertion for the demo window will need regenerating for the new 340 height. The test should check that the window renders at 420 by 340, that the progress bar's filled part (75 of 100) shows the fore image's blue, and that text appears in the option and edit areas with the padding kept. A missing fore.png should be noticed rather than silently leaving the bar empty.